Several operator test suites each carry their own hand-written copy of the list of arithmetic operator keywords: one in the operator-item tests and another in the arithmetic-operator tests, in different orders. When an operator is added or renamed, one copy can easily be updated and the other forgotten, so coverage quietly drifts apart. I want a single list of arithmetic keywords that both suites use.

While in the operator-item tests, the worker-thread tooltip test should also check the tooltip in both of its rounds, not only the first, and be easier to read.

Today `everyOperator_data` builds a local `arithmetic` list of 24 keywords and uses it twice: to generate rows alongside `statistics`, and as the expected "is arithmetic" flag. `finiteArgumentsGiveFiniteValues` in the arithmetic-operator tests keeps its own `keywords` list with the same 24 entries in another order. The shared test header already holds helpers both suites include, such as `build`, so I define one `arithmeticKeywords` there and point both loops at it. Order only affects the order of generated data rows, not what is checked. The `two` list stays local, since it is about arity for this test rather than about which operators count as arithmetic. The arity rule for "IFGE", "NBEQ" and "VALUE AT" stays the same.

In `tooltipFromWorkerThread`, an integer `round` drives scattered `if (round == ...)` branches. Round 0 checks that the tooltip is still `before` right after the worker finishes, then `refused` after `processEvents`. Round 1 resets the item without any tooltip check. I loop over a `dropped` flag, false then true. Before processing events I compare the tooltip to `dropped ? refused : before`. By round two the first round's queued update has already set the refusal text, so this added check only confirms the tooltip still reads `refused` before the item is dropped; it cannot tell whether the worker thread changed it directly. Only then is the item reset when dropped. After `processEvents` I verify `dropped || toolTip == refused`, so a destroyed item is never touched and the queued change finding no item still must not crash.

Alongside this, the kernel tests move from the qrand-based `randomValue` to a `fromEigen` helper with Eigen's `Random`, seeded through `std::srand`. The first trial is forced to the full 32 × 32. `withSpectrum` reuses `fromEigen` for an exactly symmetric matrix. The tests should keep pinning the same keyword coverage and flags as before.